The sources are not formatted consistently. Some short free functions sit on one line and others are spread over several. Access specifiers, grouped case labels and wrapped argument lists follow no single rule, and long byte lists in the tests break at different columns. This makes reviews noisy and makes each edit churn unrelated lines. The encoder, tests, benchmark and headers should all follow one consistent style that the project's formatter produces and can check. Behaviour and the bytes on the wire must stay exactly the same.

In this file the style is mixed today. YearOnWire, NoPayload, DebugOnPayload, DebugOffPayload, BuildReadPage and BuildErasePage are written with their whole body on one line. Neighbours such as HistoryRangePayload and RelayRequest use a full block. I am putting each of these bodies on its own line. Short accessors inside class bodies, such as ResendCount and InFrame, can stay on one line, so the rule is probably "inline only inside classes." Elsewhere the same pass indents public and private by two spaces. It splits grouped case labels in the benchmark's ReplyStream so each sits on its own line. It rewraps long calls and the test byte lists up to the column limit.

I prefer to run the formatter over the whole tree instead of touching these spots by hand. Hand edits would leave the next file drifting again. One mechanical pass means later changes carry only real edits. It must be strictly whitespace: no token moves, and the arithmetic in YearOnWire, including the double modulo for negative years, stays as it is.

The riskiest part is the rewrapped byte vectors in the frame tests. A dropped or duplicated element there would quietly change an expected wire image, so I'll compare the token sequence before and after. The existing tests are the check: the documented request examples, the stuffing cases and the receiver cases should all pass unchanged. Running the formatter a second time should produce no further edits.